The main window carries too much unrelated state. The hidden holder widgets and the mixer-level bookkeeping, meaning the saved levels, their file and a flag for whether they were taken, are spread across its members and constructor. Gathering each concern into a self-contained piece would make the window easier to follow and change.

Today the header keeps four raw pointers to the hidden holders (picProzr, imyFileMp3, Text1, File1). buildHolders creates them, plus Command2, picText and picTemp, through a local hiddenHolder template. The mixer side is three loose members: m_savedLevels, m_levelsFile and m_levelsSaved. The window has to coordinate them itself. It must recover what a killed run left in the file only the first time the defaults are applied. Because the settings save action may run again, it then has to re-save each time. Restore must happen once and only if levels were taken. That logic belongs next to the mixer-level functions, so I am moving it into a class that owns the MMixer reference and the file, and moving the holders into one struct whose build function also hands back command2 for wiring.

KeptMixerLevels holds a reference to *m_mixer. That means m_levels must stay declared after m_mixer, which it is. The .cpp has to switch to the m_holders fields, and the old save and restore calls probably need rewriting to go through m_levels. showAdded is still called in finishStartUp, so it has to stay available somewhere. Tests should cover three things. First, recovery happens only on the first applyDefaults. Second, repeated applyDefaults keep the latest levels. Third, restore is a no-op before any apply and runs only once after one.